Under Wine the forms are slow, and most of all the reminder window with thousands of events. Every control message and hint tool costs calls to the Wine server, and labels and combo boxes build windows that later settings build again. Forms should open and respond quickly.

Right now TForm::AddHintTool registers each control's window with the tooltip using TTF_IDISHWND | TTF_SUBCLASS. That makes the tooltip subclass every control window. The subclass reads a window property on each message, and under Wine that read is a server call, so it runs in front of every message of every control. The controls already pass through ControlProc, and ControlProc is to relay the mouse messages to the hints. So I can register the tools with TTF_IDISHWND alone and let our own procedure feed the tooltip. The control lookup is also moving from a window property to an in-process map, for the same reason.

The second need comes from labels and combo boxes that put off making their window. A form that is about to be shown has to make those waiting windows first. SetVisible therefore calls CreateDeferredHandles right after Handle(), before the early return for an already visible form. A test should check that hints still appear over controls. It should also check that every deferred child has a window, in the right sibling order, once the form is visible.